When a recording is finished into an ordinary file, its sound does not play out in full. The muxer stretches the first sound sample to cover a late start of the picture and shortens the last one to the samples recorded, and the sound edit ends partway through a stored sample or exactly at a sample's end. Players then drop that last sample, so the end of the audio goes missing. The full index should make every stored sound sample play whole and keep the picture and sound edits consistent with each other.

Today `build_moov` takes the movie by const reference and builds one presentation per track with `present`, in the movie's existing time scale. For sound, `present` starts the edit after the encoder's priming. It counts whole `frame_size` samples first and then a remainder, which it rescales into the track's scale. It ends the edit at `first` plus `recorded` rescaled to the track's time scale. `put_timed_box` rewrites mvhd, tkhd and mdhd with a new duration but always keeps the stored time scale or track id.

I see three causes. First, the sample table still carries the muxer's durations: a first sample stretched for a late picture, and a last one cut to the recorded count. Those durations do not match what a sample decodes to, which is `frame_size` samples at `sample_rate`. Second, `recorded` rarely ends on a frame boundary, so the edit ends inside the last stored sample. Players drop a sample that an edit shows only in part. Third, the shown duration is converted into the movie's time scale. There, a whole number of sound samples usually cannot be expressed exactly, so rounding can cut a sample off. Even an edit that ends exactly where the last sample ends loses it in players.

The fix has four parts. Before presenting, I set every sound sample's duration to `frame_size` rescaled from `sample_rate` to the track's scale, in a helper I can declare in the header next to `present`. I switch the movie's time scale to the sound track's own scale, so the sound edit's length converts without rounding. `build_moov` then has to take the movie by value so it can change the time scale and the sample durations. That also means changing the declaration. I round the end of the shown sound up to the next whole frame counted from the start of the decoded stream, that is, from `priming + recorded`. Finally, I add one tick to the sound's shown length whenever it is positive. I prefer this to trimming the padding precisely, because trimming inside a sample is exactly what players mishandle. Showing a little encoder padding is the lesser evil.

For the new scale to land in the file, mvhd has to receive it. I give `put_timed_box` an optional movie time scale that replaces the stored value when it is nonzero. tkhd and mdhd calls keep the old behaviour. Every track's `shown` is already computed with `m.timescale`, so the video edits and `longest` follow the new scale automatically. I still need to check that `put_trak` and the edit list writer take their durations only from the presentation.

There are some edge cases. The new steps do nothing when there is no sound or when `frame_size` is zero or negative; the retiming and the rounded-up end also do nothing when `sample_rate` is zero or negative. If there are several sound tracks, the last one's scale wins, which is probably acceptable for these recordings. The decode times in `present` are summed from the retimed durations, so the priming offset is now measured against what the samples really decode to. The existing clamp of `last` still bounds the rounded-up end, and the extra tick only applies when `shown` is above zero. The rescaled frame duration is narrowed to 32 bits, which is fine for realistic scales.

A test should build a sound track with a stretched first sample, a shortened last one, nonzero priming, and a `recorded` count that is not a multiple of `frame_size`. It should then check several things: all sample durations are equal, the mvhd time scale equals the sound track's scale, and the edit starts at the priming offset. It should also check that the edit's length is a whole number of frames plus one tick. A video-only movie should keep its original time scale and edits.